When a sink stores new samples into the ring while a buffered derivative pass is running (for example, a host callback that feeds the reader's data), the pass does not reliably pick up those samples for the rest of the sweep. It should behave as if the sweep had held the new samples from that point on: the elements it reports after the store should match a sweep over the old samples up to the edge followed by the new ones. A test should pin this down.

Right now, after each element is answered, the pass reloads its state and compares a ring write count against `written_`, the count it saved at its last refill. But both the check and the refill's bookkeeping read `sample_ring().written`. The pass actually copies its samples from `sweep_.ring`, so that is probably the wrong ring to watch whenever the two differ. Even when a change is noticed, `refill(t)` runs and then the loop goes on with the old in-block index `t`. As far as I can tell, `refill(t)` reloads the block from the current position, so the index has to start again at 0 or the pass skips samples or reads the wrong slots.

I'll switch both reads to `sweep_.ring->written`, so the detection and the snapshot use the same ring the samples come from, and reset `t` to 0 after the refill. I would rather not re-copy on every element, or snapshot the whole sweep at the start. The write counter already exists to detect stores cheaply, and the pass is meant to read each sample when it gets to it. I still need to confirm how `refill` maps `t` onto the block so that resetting to 0 lines up with the next unread sample.

The test overwrites the whole ring with ABUFSIZE words at the first edge the sink sees. The sweep starts at ring position 0 and the next store lands behind it, so the stored data is rotated to begin at `first.size()`. The expected result comes from a fresh sweep over a spliced sequence: the old samples up to two samples past the edge marker, then the new ones up to `first.size()`. The test requires more than 10 elements so it is not trivial, and requires the two element lists to be equal.